On Linux desktops that display tray icons as StatusNotifierItems (KDE Plasma, for example), right-clicking the program's tray icon either shows no menu or shows it in the wrong place. The menu is meant to offer Show, About and Exit, and Exit must save the configuration. Users need that menu on these desktops too. Where the program draws the menu itself, it should open at the icon, or at the pointer when the icon's position is unknown.

At present the tray wrapper around QSystemTrayIcon only forwards activations: OnActivated turns them into the callback window message, and the owner then draws its own popup. That does not work under a StatusNotifierItem host. The desktop draws the item's menu there, and a popup of our own either cannot appear or has no reliable position. So I need to detect such a host. I plan to ask the session bus whether org.kde.StatusNotifierWatcher is registered and whether its IsStatusNotifierHostRegistered property is true. If the bus is missing or not connected, or the watcher is absent, the check returns false and we keep drawing our own menu. When a host is present, the icon has to carry a real QMenu through setContextMenu. The frame then builds that menu from the same items and keeps ownership of it.

For the menu we draw ourselves, I plan to place it at the centre of trayIcon_.geometry() when that rectangle is valid and not empty, and fall back to QCursor::pos() otherwise. The main frame also has to change: it needs to build the menu and hook up Show, About and Exit. A test should check the menu's item texts and separator. It should also check that Show brings back a hidden frame and that Exit writes the [GLOBAL] section, as the owner-drawn menu's Exit does.